The simulator daemon's control interface has no way to see what the emulated KDX scanner's LCD currently shows for a slot. Tests and users need to dump those frames, as a viewable picture or as the raw uploaded bytes, so they can check what a driver sent to the display.

Today the control protocol accepts reply, fault, transfers, quit and the scanning verbs, and any other verb not starting with '#' gets "error unknown command". The emulated KDX probably already keeps the pages uploaded to it, since there is a lcdPage(slot) accessor to call. The missing piece is a command that writes a slot's page to a file. I want this in its own helper, lcdCommand, rather than one more inline branch in command(), because it has several error returns of its own. The file name picks the format: a name ending in ".bin" gets the frames' bytes concatenated. Anything else gets a PNG with one image per frame, each frame decoded through decodeLcdFrame, and each LCD pixel drawn as a square of kLcdPngScale pixels.

There are several edge cases. A missing slot or file argument gets a usage error. A slot with no page answers "error no page". A frame that fails to decode names its 1-based index in the error. A write failure reports the file, and for PNGs it also reports strerror of the returned code. The usage comment at the top of the file also has to list the new command. A test should pin down the ok path for both formats, then the "error no page" answer, then a malformed frame.